Indenting plan rows by their level works only on comma-separated 8-bit text, and only when the caller hands the scan whole lines. Semicolon, tab or UTF-16 exports come out unchanged without a word of why. A big number sitting in the level column, such as a budget or an id, is taken as a level and can write gigabytes of spaces in front of a line. The scan should take the file's dialect and input in pieces of any size. It should ignore absurd levels and report what it saw. Every processor-specific scan path should be testable on one machine.

Today the header offers ScanLines, which takes a string_view and a final flag. It appends a LineIndent for each line whose level is above 1 and returns how many bytes it took, through the last newline. The offsets it records are size_t positions inside the scanned bytes. The separator is a comma and nothing else. Levels are read by ParseLevel, which works like atoi and clamps to 32-bit bounds. So a field like 1000000 gives 999999 units of indentation, and an eleven-digit number clamps to the int maximum.

That design causes several problems. Because ScanLines only consumes whole lines, the caller has to keep the tail of every buffer and rescan it. A single very long line then has to be held in full. Offsets local to each buffer also push bookkeeping onto the caller. Hard-wiring commas and single bytes rules out semicolon and tab exports and UTF-16 files. The clamped level is the worst of it: the number is trusted as a count, so a misplaced value turns into an enormous run of spaces.

I want a scanner object built from a Dialect and a starting offset, the first byte after any byte-order mark. It keeps its state between calls, so it can be fed pieces of any size. Offsets become 64-bit and absolute. A line counts as decided once its level field has been read far enough to know the number, or once its end shows there is no such field. After that, nothing more of the line is needed, which means long lines never have to be buffered. For this, the level has to be read one character at a time, through a small phase machine that keeps the atoi rules. Whole-field parsing can't survive a cut in mid-field. I keep ParseLevel for 8-bit fields and describe it as reading the way the scanner does. I considered simply looping over the old ScanLines, but that keeps the whole-line buffering and gives no way to handle 16-bit text. Clamping to a smaller bound would still indent on nonsense, so anything above a ceiling of 1000 is copied unchanged and counted as too deep, along with the line number of the first such line.

To let the user learn why a file came out unchanged, the scanner keeps a tally. It counts lines, lines with a level field, fields starting with a number, numbers in quotation marks, indented lines and too-deep lines. The vectorised classification comes in portable, SSE2, BMI2, AVX2 and AVX-512 forms, selected through a function pointer. An environment variable can cap that choice so the narrower paths still get exercised on a wide machine.

The edge cases live in the state carried across pieces. A quote parity that is odd at a piece boundary has to become a mask flip. A level field cut in two has to resume its reading. A CR at the end of one piece and an LF at the start of the next must count as one line end. A 16-bit character must never be split, so only the final piece may have an odd length. A quotation mark leading the field ends the reading with no number, but I still look past it to tally a quoted number.

Everything that called ScanLines has to move to the new scanner. That includes the conversion code, the benchmarks (which should run per dialect and name their path), the fuzzer, and the plain reference models, which need to learn dialects and the tally. The tests should run every runnable path and check that all of them give the same indents and tally, whether the input is fed whole or cut anywhere. They should also pin the bounds: 1000 indents by 999, 1001 is copied as is, and a budget like 99999999999 gives no indent.